The point, font, size and symbol editors change their tables without telling the editor host, unlike the region and image editors. Anything watching the host, such as open views that redraw on change, never learns that points were added or removed, glyphs renamed or erased, or sizes and symbols edited. These four editors should report their changes to the host the same way the others do.

Today CDataPoint, CDataFont, CDataSize and CDataString are built from just the engine and the UI services. CDataRect and CDataImage also take an EditorHost and report through it. The four without a host have nowhere to send a change notice. So I give each of them an EditorHost& in its constructor and keep it as a member, as the header will for CDataPoint with host_. I prefer this to routing their changes through CDataImage, or having callers poll. Passing the host in matches how the region and image editors already work, and tests can swap in FakeEditorHost.

Every place that builds these editors has to change. In this failed-pull test file the fixture already has a host, so the image, font, size and symbol cases only pass it along. Other fixtures need a FakeEditorHost added. Tests should pin which kind of change each action reports. A font rename reports "fonts", and renaming a glyph to its own name reports nothing. A sort reports "fonts+order". A point click reports "points", and a right click where there is no point reports nothing.